When a photo import copies a picture into the work folder, the copy has no guard on what kind of path it is given. If the named photo is a FIFO, a symlink to a FIFO, a device such as /dev/zero, a folder, or a file past the picture size limit, the copy can hang until another program opens the FIFO, or keep copying and never finish. The import should copy only real picture files of acceptable size, byte for byte. For anything else it should fail at once and leave nothing behind in the work folder.

Fotos_Importadas::Copia first removes any earlier copy. It then creates trabalho_ and calls QFile::copy(origem, copia). QFile::copy opens the source with none of the checks the rest of the program now applies to picture files. A FIFO blocks the open, and /dev/zero never reaches end of file. Other readers, such as the photo reader and Imagem_Valida, now go through the shared picture-file helpers in Arquivo_Imagem.h, so the import should follow the same rules.

I'll keep a small copy routine in an anonymous namespace here. It opens the source with Abre_Arquivo_Imagem, so the non-waiting open and the regular-file and size checks happen in one place, and any result other than Falha_Imagem::Nenhuma means no copy. I won't use Le_Bytes_Imagem, because that reads the whole file into memory first. Instead I stream in 64 KiB blocks and keep a running total. The file can still grow after the open, so I give up once the total passes Maior_Arquivo_Imagem. A short write, a read error or a failed flush also counts as failure. Copia already removes copia on any failure, so a partial file never stays in the work folder, and no extra cleanup is needed in the helper.

The test should build each bad path: a FIFO, a symlink to a FIFO, /dev/zero, a folder, and an oversized file. For each one it should check that Copia returns false promptly, without blocking, and that the work folder holds no file. It should also check that a normal picture is copied byte for byte.